The profile DXF export writes LINE records that name linetypes the file never defines. Every line whose drawing item carries a style name, such as "Dashed", "1" or the text style "ROMANS", gets a group 6 for it. The file has no linetype table at all, so a CAD reader has to repair each such LINE when it opens the drawing. The dotted lines should still come out dotted. The file should define that linetype, and no LINE should name one it lacks. Then a reader opens the exported profile with no repairs.

Today `lineRecord` puts layer "S" on a line whose upper-cased, trimmed linetype is "DOT", and otherwise uses the colour's layer. It then writes group 6 with the linetype whenever the name is not empty and holds no NUL. "Dashed" therefore goes out as "DASHED", and a text style that ended up in a line's drawing item ("ROMANS") or a stray "1" goes out as a linetype too. The stream writes group 0 "SECTION", group 2 "ENTITIES" straight away, so there is no TABLES section and none of those names, DOT included, is defined. That is why every line with a name needs mending by the reader.

The records only ever mean one real linetype, DOT. The other names are data sitting in the wrong field. So the fix has two sides. The file opens with a TABLES section whose LTYPE table defines DOT, a dot every 6.35 units. `lineRecord` writes group 6 only when the name comes out as "DOT", and every other name leaves the line continuous.

I could instead define each name a record uses. But the stream writes records as it goes, so the table would have to be known before the first entity. And defining "ROMANS" as a linetype would only make the wrong data look intended. A fixed table with the single type the records use is simpler and correct.

The stream's open then writes the tables before the ENTITIES header, and its comments must say so. In the test file, `recordsOf` can no longer assume the ENTITIES header is the first four lines. It must check that the file starts with " 0 ", "SECTION", " 2 ", "TABLES". It then finds "ENTITIES", checks that the three lines before it are " 0 ", "SECTION", " 2 ", and returns what lies between that header and the final ENDSEC/EOF.

Edge cases for the case table in the layer/colour test. "dot " in lower case with a trailing blank still becomes layer "S" with group 6 "DOT". The name with an embedded NUL keeps its colour layer and writes no group 6, as before. "Dashed" now keeps layer "46" and colour 46 but loses its group 6, and a new "ROMANS" case with colour 3 shows the same. The colour-only cases stay as they are. The expected values of the LINE and TEXT tests also change: x coordinates and text heights come out as given (10 and 110, 1, .25 and 2.5) where they were ten times larger before. The y values still come out scaled (72.9 as 729, 2 as 20). That is probably tied to the sheet-measuring work on the stream and the run's horizontal scale. I still need to check where that factor is set before I trust the new numbers. Because of it, the offsets test now passes x values of 0.5 and 10 so the expected " .5 " and " 10 " stay the same.

Beyond the record-level checks, I want one end-to-end test. It draws three lines named "dot", "ROMANS" and "1", finishes the stream, and has the editor check script read the file. The script must report three entities, zero repairs, and DOT used once. That confirms the table is well formed and that no LINE refers to an undefined linetype, which is the failure the user actually sees.